The server field of a stored connection can now list the nodes of a cluster, for example "host1, host2:3307". The full backup still passes that whole field to the dump tool as --host, with the single port. That breaks the backup for cluster connections. The backup should dump from the first listed server, using that server's own port.

Today FullBackup::start builds the dump tool's arguments straight from params.host and params.port. Once the host field may hold a comma-separated list with per-node ports, the whole string goes out as "--host=a, b:3307,c". The dump tool takes one server, so that argument is nonsense. The port is wrong too when the first node carries its own. ConnectParams now offers servers(), which splits the field, handles brackets and stray commas, and gives each entry the default port when none is written. So I take its first entry for both --host and --port.

An empty host still yields one entry with an empty host, so constFirst() has something to read. The connection code passes over nodes that do not answer. I considered doing the same here, but that would mean probing or retrying the external tool, which is more than this spot needs. The first node is the plain, predictable choice, and I note it in a comment. A test should check that a multi-node host gives the first node's host and port on the command line.